When a sound PES is left out because its audio is of another kind than the sound track (for example AC-3 of another layout or rate), the code that follows has no way to tell that from damage. Such a PES should count neither as damaged sound nor as sound lost. Otherwise the import misreports damage and lost time.

Today `MTS_add_sound_sample` zeroes `*outSize` and returns early with noErr when there is no sound track. When frames of another layout or rate are skipped, it calls `LeaveOutOtherAudio`, which logs only the first such PES of the import and then returns. Nothing records, per PES, that the sound was left out on purpose. The lost-time and damage accounting probably sees an empty result or a gap in sound time stamps and treats it as damage. I want a per-PES flag, `soundLeftOut`, in the globals record and cleared by `ResetForImport`. `MTS_add_sound_sample` clears it on entry, before the no-track return. `LeaveOutOtherAudio` sets it every time, before its reported-once early return, so later left-out PES are flagged too.

The edge case is a PES where some frames match and some are skipped. Sound did go into the track, so its time stamps still matter for lost time, and I clear the flag again when `*outSize > 0`. Any other callers of `LeaveOutOtherAudio`, and the code that reads the flag for damage and lost ticks, still need a look. A test should show that an entirely skipped AC-3 PES sets the flag, a partly kept one leaves it clear, and a repeated left-out PES is flagged without being logged again.